When the Expert page takes the PC's time zone for the device, it assumes the zone's changes fit the device's rules. The device knows only a standard offset and one daylight shift of an hour each year. Zones such as Africa/Casablanca do not follow that pattern, so the device can be given rules that are wrong.

For such zones, the device should get the offset in force now and no daylight time. The user should also be told, on the page and in the log, the date when the device must be set again. That note should go away once rules that fit are applied or the user types rules of his own.

Today btnApplyTZIClick asks zoneRules for the zone's rules by year and copies the bias and the daylight and standard transitions into TExpert. It never checks whether a device running those rules keeps the zone's time. I am reworking the rules code to take the current moment instead of the year. The new code recognises only a year with no offset changes, or one shift of exactly an hour away and back. For any other zone it falls back to the offset in force now and reports, in a setAgainAt field, when that offset stops holding. The page must then show that date.

I add a wrapped label, lblTimeZoneNote, below the zone edits. It is hidden at first. One helper, setZoneNote, takes a QDate: a valid date shows the TimeZoneSetAgain message with the date in ISO form, and an invalid date hides the label. After the apply, setAgainAt is converted to the zone's own time before taking its date, because that is the local date the user sees. The same text is added to the log only when there is a date. I keep the date in zoneNoteDate_ so that languageApplied can redraw the note in the new language, since the label text has no binding of its own. The note is cleared in edtTimeZoneBiasChange once all nine edits parse and are written, because typed rules are the user's own. This also clears it when the apply itself writes through those edits, which is fine because the note is set after that. The new message key TimeZoneSetAgain has to be added to the language files, so the key count goes up by one.

A test with a fixed clock at 1 July 2026 should pin down the Casablanca case: bias 60, all daylight and standard months and days zero, the request raised, and the note showing 2027-02-07 on the page and in the log. Applying Berlin should then hide the note and set daylight month 3. Applying Casablanca again and typing a bias should hide the note again.